The rounded-box and rounded-frame drawing routines in the OLED canvas each repeat the same block of four quarter-circle calls for the corners. The two copies differ only in whether the corners are filled. This duplication makes the corner geometry easy to let drift between the filled and outline shapes when one of them is edited. The corner drawing should live in one place, shared by both shapes, and the pixels rendered by either call should stay exactly the same.

Today drawRBox and drawRFrame both compute left, top, right and bottom from the clamped x, y, w, hh and r. Each then calls circle four times, once per quadrant: kUpperLeft at (left, top), kUpperRight at (right, top), kLowerLeft at (left, bottom) and kLowerRight at (right, bottom). The only difference between the two copies is the filled argument, true for the box and false for the frame. The rest of each routine, which covers the inner spans when innerW or innerH reach 3, is separate and stays as it is.

I'll add a private helper, corners, that takes the four centre coordinates, the radius and the filled flag, and makes those same four circle calls. Both routines then call it. I considered folding the whole rounded-rect logic into a single routine with a filled flag, since the two functions clearly share a skeleton. But their straight-edge handling differs: box fills, frame draws lines. Merging that would mean branching inside, which is a bigger change than I want. Pulling out just the corners is the piece that is literally identical. The helper needs a private declaration beside circle in the header, with a short comment.

Behaviour must not change. The argument order and the quadrant-to-centre mapping stay exactly as they are now, so the edge cases hold as before, including r of 0 and boxes too small for inner spans. A test should render a few boxes and frames, including zero radius and radius near half the size, and compare the pixel buffers against the current output.